The personnel database that gets created, its WAL log, backups, and the copies kept during a restore are currently created with default permissions. On Unix that can mean other users can read them. These files should be readable and writable only by their owner.

Right now Database::createSqlite only refuses a path that already exists and then calls openFile, so the SQLite engine creates the file with the process's default mode. The engine gives its -wal and other log files the same permissions as the database file. That means if the main file is made owner-only before the engine opens it, the logs follow without any extra work. Changing permissions afterwards would leave a window and would miss logs that already exist. So I'll create the file private first, and skip this for ":memory:". If openFile then fails, I remove the empty file so that a later create doesn't trip the "already exists" check.

The same idea applies in other places. The backup's partial file should be created private before pages are copied into it. The incoming file and the kept copies in restore should be made private, because the incoming file becomes the database. A Unix-only test should check that a fresh database and its -wal file grant no group or other read or write access. It should also check that the kept copy from a restore over a world-readable local file is not readable by others.